Pausing or stopping a copy while its finished file is being verified has no effect until the whole file has been read back from the device. For a large copy that can take a long time. The read-back of a verified copy should hold within one piece when paused, continue from the same place when resumed, and end promptly when stopped.

Today CopyVerification::check hands off to checkCopy. That opens the finished copy as a FileHash::OpenFile reading from the device and passes it to compare. Nothing in that path knows about the copier's pause/stop flag, so the digest runs to the file's end regardless of the user. The file reader is getting a stop flag, read after every piece: a pause holds there and a stop ends the read. What I need here is to thread the copier's flag down to the OpenFile. I add a const std::atomic<int>* stopFlag parameter to check and to the static checkCopy, defaulting to nullptr in the header so other callers keep their present behaviour, and call copy.setStopFlag(stopFlag) before compare. CopyFileObject::copyVerified then passes stopFlag().

A test on the reader should pin down the important cases. It reads a large file with the flag set to paused and confirms a thread holds on the pause before the read finishes. Then it resumes or cancels the flag. It must cover both read-aside and in-turn reading. Resuming must yield the whole file's digest, with no byte lost or read twice. Stopping must yield an empty result. I probably want to move threadHoldsOnPause into the shared test support for this.